When a Lumiframe has a minimum size larger than the size its caption needs, switching auto-size on should leave it at exactly that minimum. This should hold whether the parent form is hidden or shown, and a later Refresh must not move it. The widget should honour its size limits and settle at a stable size.

Auto-size works out the size the caption needs and resizes the label to it. With "short" as the caption, that size is well below a 250×120 minimum. Qt clamps the resize, so the label's real size differs from what auto-size asked for. I suspect the auto-size logic tracks its own idea of the target size rather than the size Qt actually applies. If so, a later Refresh may try again, or the hidden and shown cases may end up behaving differently. I still need to check how the widget records and compares sizes. Whatever the fix is, it should take the clamped size as final instead of working around it.

The test needs to cover both the hidden and shown cases, because geometry handling can differ once the widget is on screen. It should set the minimum, resize to 300×150, and then enable auto-size after setting the caption. It should check that the size is exactly 250×120 right after auto-size is switched on. It should then call Refresh and check that the size is still 250×120, so any resize that happens again or drifts gets caught.